The benchmark that compares stm32flash run alone against running it through the open programmer reports only medians. On a busy machine the medians swing with unrelated load. It should also report a figure that is less affected by that noise, so the overhead ratio can be judged reliably.

The program times repeated rounds of stm32flash on its own and through the open programmer. It collects the times in alone and wrapped, then prints the medians ma and mw and their ratio against the goal of at most 1.05. A median still moves when other work on the machine slows many rounds. What I want is the run least disturbed by that interference, and the minimum of each series comes closest to it. I take the minimum with std::min_element, which needs the algorithm header. I print the fastest pair and its ratio fw / fa on a separate line after the median line.

I leave the median line and its goal text exactly as they are, so anyone already reading that output sees no change. Dereferencing min_element assumes both vectors are non-empty. The median computation probably makes the same assumption, but I should check how many rounds are run. Nothing else has to change. A check should confirm that the new line appears and that its ratio equals fw divided by fa.